In the UDP server's batched receive loop, a datagram that arrives just after the queue is found empty can be read into a zero-byte buffer and cut down to nothing. That silently loses data. Every datagram should arrive intact, whenever it lands relative to the batch.

After the first blocking receive in listen(), the loop keeps adding queued datagrams to the batch while flags is nonzero. For each one it asks FIONREAD for the size of the next datagram and sets room to the smaller of recvSize and that answer. It stops only if the ioctl fails or the batch would overflow batchBytes. When FIONREAD answers zero, because the queue is empty or the next datagram is itself empty, room becomes zero and the loop goes on to a non-blocking read anyway. If a datagram lands between the ioctl and that read, it is received into zero bytes and truncated away.

The fix is to treat a reply of zero or less as the end of the batch. An empty queue simply ends the batch. A truly empty datagram stays queued, and the next batch's blocking receive picks it up with a full-size buffer, so nothing is lost. Forcing room to at least one byte would not help, because the race would still truncate a real datagram. Falling back to recvSize for a zero reply would break the exact sizing. A test should send an empty datagram and ordinary ones back to back and check that each arrives with its full length. It should also check that a zero-length datagram is still delivered.